Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, stray blank lines remain, and some statements run past the column limit. A formatter pass over the tree produces noisy diffs, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this generator file, the one for the CCC and CCC2 cylinder coil arrays, the header "model/workspace.h" sits above the conductors and core includes rather than in sorted position. There is also an extra blank line right after the opening of the anonymous namespace. In BuildCCC2, the std::copy that places each octagon into el at the offset returned by GrowElements is too long for one line. The other touched files have the same kinds of problems: unsorted includes, over-long loops and assignments, and odd comment spacing. So this looks like one pass to bring everything in line with the formatter.

I will move the include into sorted order, drop the blank line, and wrap the copy call after its second argument, aligning the third with the opening parenthesis. Nothing semantic changes. The copy range, the ptrdiff_t cast and the offset stay exactly as they are. Reordering includes could only matter if a header depended on something included before it, so a clean build is the real check. There is no new behaviour to test, and the existing tests for CCC2 generation should pass unchanged.